The select parser sometimes judges whether it has moved forward by the scanner's character position. That position does not always follow the tokens the parser has actually read. So a step that did read a token can look like no progress, and a step that read nothing can look like progress. Valid queries may then be wrongly rejected, and the loop guards cannot be trusted. Progress should mean "a token was consumed", the same in every parser loop.

Today Parse, ParseFields and ParseProcParams each save FScanner->Position() before a step and compare it afterwards. Parse uses this to stop a state that neither changes nor moves on. ParseFields uses it to reject an empty select item. ParseProcParams uses it to end a parameter list that does not advance. ParseCriteria and ReadOperands use the same pattern. But Position is a character offset, not a token count. The scanner tracks things like EmptyStringPending, which suggests a token can probably be handed out without the offset moving. Peek and SaveState/RestoreState also move the scanner and then put it back. A guard built on the offset can therefore misreport progress in either direction.

I want the scanner to count the tokens it returns and to expose that count as TokenNumber. Next increments it and Reset clears it. Peek saves and restores it, and it is part of the saved scanner state, so looking ahead or backtracking never counts as progress. I am not changing Position itself, because it still serves line and column bookkeeping. Every guard in the parser switches to the count, including those in the criteria code, so they all agree; I use long for the count. Tests should check three things. A select list or procedure argument made of an empty string literal parses. ",," in a select list still gives psError. The main loop still stops on a state that makes no progress instead of looping forever.